Loading a GO-gene, KEGG-gene or gene-SNP file checks each line for a repeated pair by scanning the target's whole list of names. That makes big annotation files slow to load, roughly quadratic in the size of each set. Repeated pairs should still be skipped exactly as now, warnings included, with pairs loaded earlier still counting as seen, but without the per-line linear scan.

In GOData::load_go_gene every accepted line runs std::find over go.gene, comparing strings, before the gene is appended. A term with thousands of genes therefore costs thousands of string comparisons per line. The KEGG and gene-SNP loaders do the same. Each gene name maps to exactly one index in genedat.gene_map, so a repeated (term, gene index) pair means the same thing as a repeated gene name. I can key the check on integers instead of strings.

I'll add a shared SeenPairs helper in stats/seen_pairs.h and use it in all three loaders. Its insert takes the term index, the gene index and the existing gene_index list, which probably lets short lists be scanned directly. Because makeGO can load a second file onto existing terms, I seed the seen set from govec's current gene_index lists before reading any lines. The GENE side gets a loaded_pairs helper for the same reason. Tests should cover a duplicate within one file, the same gene under two terms being kept, and a second file over a set longer than kShortList adding only the new pairs.